The render command in this fuzz harness checks less than it should. Today it only confirms that the fixed guard bytes before and after each lent frame buffer still hold their fill. That misses two kinds of bad write. A module could scribble into the input frame's pixels, and nothing would notice. It could also write into the padding at the end of each output row, past the frame's width but inside its stride. I want a render to be held to both rules: the input comes back exactly as it went in, and only the output frame's pixels are touched, row padding included.

Right now `LentFrame::GuardsIntact` looks only at the `kGuard` bytes at each end of the buffer and checks they still read 0xA5. The render case calls it on both source and destination. That catches overruns past the buffer's ends and nothing else. The source frame's own pixels can change freely. The destination can also get writes in the gap between `width * BytesPerPixel` and the stride on every row. Those are exactly the mistakes a module makes when it confuses width with rowBytes or treats the input as scratch space.

For the input, the simplest exact check is to copy `source.buffer` before calling `host.Render` and compare the whole vector afterwards. That covers the guards, the padding and the pixels in one comparison, so the source no longer needs `GuardsIntact`. I can't do the same for the output, because the module is supposed to write its pixels. So I'll extend `GuardsIntact` to also walk each row and check that the bytes from `used` up to `stride` are still 0xA5. `used` is the width times `BytesPerPixel` of the frame's format. The lent output starts filled, so whatever the module writes inside the pixels, the padding must still hold the fill.

The row walk has to cope with bottom-up frames. `frame.data` points at the last row in memory and `rowBytes` is negative. So I'll step by `y * frame.rowBytes` as a signed offset and take `std::abs` of it for the stride, which means including `<cstdlib>`. When the height is zero the loop does nothing and only the end guards are checked. When stride equals `used` the per-row range is empty, which is fine. I'll switch the lambda to raw pointers so the row ranges and the end guards go through one helper. The header comment also needs updating to state the stronger promise.

The existing `Require` message for the output still fits. The new input check gets its own message, "a render leaves the input frame as it was". A module that writes to its input, or one that writes past the width into row padding, should now be reported for both top-down and bottom-up layouts.